The exchange file routines for reading, atomic saving and temporary-file cleanup call the operating system directly. They use raw descriptors, stat, flock, mkostemp, rename, fsync and errno texts. The rest of the platform is moving to one shared file-system layer, and this file stays tied to POSIX. Its saves cannot be run against anything but the real disk, and it reports errors in a different way from its neighbours. Reading and saving should behave exactly as they do now, with the same user-visible messages, but go through the shared layer.

Right now this file works at the POSIX level. `OpenForReading` opens with `O_RDONLY` and checks the kind with `fstat`, rejecting folders with the EISDIR text. `ReadFileInBlocks` and `ReadWholeFile` loop on `read` and retry on EINTR. `BlockWriter` keeps an `int fd_` and an `int error_`, and uses `sync_file_range` for writeback every 8 MiB. `WriteFileAtomically` does many things itself: it resolves a symlink with `realpath`, checks writability with `access`, and creates the temporary with `mkostemp`. It locks a `dup` of the temporary, then `fchown`/`fchmod` using the original mode or `0666 & ~umask`. After that it runs `fsync`, a checked close, the check, `rename`, and an `fsync` of the folder. `RemoveAbandonedTemporaries` walks the folder with `opendir` and deletes any temporary it can `flock` exclusively.

The shared environment layer already covers these operations. `Env::Current()` offers `Open`, `Info`, `LinkInfo`, `Resolve`, `CheckWritable`, `CreateTemporary`, `Rename`, `Remove`, `List` and `SyncFolder`. `File` offers `Read`, `Append`, `StartWriteBack`, `TryHold`, `TakeAccessOf`, `Sync` and `Close`, and every call but `TryHold`, whose answer is a plain yes or no, returns a `Status` whose `text()` gives the message. The table code is being moved the same way, to `HoldKind` and `Status`-returning reads and writes. I will therefore translate each system call to its counterpart rather than write a thin wrapper of my own in this file. `TempFile` keeps a `unique_ptr<File>` for the content and a second `File` for the lock. `BlockWriter` takes a `File*` and stores a `Status`. The write callback of `WriteFileAtomically` takes `File*` and is handed `nullptr` when the temporary could not be made. That means its declaration in the header and every caller's callback change with it, so the callers still need a look.

The lock handle deserves care. Before, a `dup` of the descriptor carried an exclusive flock, so the lock outlived the checked close. Now I open the temporary a second time for reading and take a shared hold. That is still enough, because cleanup only removes a file it can hold exclusively, and a shared hold blocks that. If the hold cannot be taken, the save fails with the locked status. Ownership and mode move into `TakeAccessOf`, which is passed the original's info when the file exists and `nullptr` otherwise. I probably need to confirm that it still applies the umask-derived default and still ignores a failed change of owner, as the old `fchown` did.

Error texts have to stay as they are. Folders map to `Status::Code::kIsFolder`, and a missing file in `BlockWriter` becomes `kOther` where it used to be EBADF. `Finish` returns `error_.text()`, which must be empty for an OK status, or every save would fail. The EINTR retries leave this file, so `File::Read` and `Append` must retry and loop over short writes themselves. I should check that they do.

There are also edge cases. In cleanup, the kind is now checked with `LinkInfo` before opening with `no_wait`, in place of `O_NOFOLLOW` plus `fstat`, so a symlink named like a temporary is still skipped. `ReplaceFileAtomically` now returns "" for a null file instead of attempting a write. That is harmless, because the "unprepared" reason is reported first anyway. Folder and base name are now computed once from the resolved target and reused for the folder sync and the cleanup.

Tests should check several things. A save through a symlink must leave the link in place and replace its target. A read-only file must refuse the save with the same message. A folder path must give the is-folder text, and an empty path must give `NoFileGiven`. An existing file's mode must be kept after a save. Abandoned temporaries must be removed, but not the one a concurrent save holds. Large writes must come back byte for byte, with the same checksum.